The consuming overload of `process` always builds its result in freshly allocated memory whenever anything is rewritten, then releases the buffer it was given. For large buffers this means holding two full copies at once and paying for a second allocation, even when the caller's vector already has spare capacity. I want a consuming call that lengthens text to be able to leave its result in the given buffer's own storage. I also want callers to have a way to know how much capacity to reserve so that this usually happens. Behaviour, output bytes and console text must stay exactly as today.

Today the scan keeps a `Content` view in which everything below `done()` already sits in a result being built, and everything from there on is the untouched input shifted by the length changes so far. Each rewrite appends to that result as the scan goes, and the walk back to the length field and the header fixes read and patch it. That is cheap in time, but it needs new memory for the whole result, even in the consuming overload. The header comment says so: memory is "the result, besides the given buffer".

My approach is to plan rewrites during the scan while the input is still untouched, and then apply them in one pass afterwards. Every rewrite replaces n bytes by n + d, so after k rewrites the content is just the input shifted by k·d. That lets a plan record the match position, field position, order and the new counts without touching the input. The replacements can then be laid out from the back when the buffer's capacity allows it. The plan only works while each field lies at or after the point where the content is still untouched. When a walk back reaches text already rewritten, or the plan grows very long, I fall back to building the result as the scan goes. The non-consuming overload keeps that approach throughout. A public helper, `capacityForRewrites`, tells callers what capacity to reserve for the usual lengthening. The header comment gets a corrected cost and memory statement and needs `<cstddef>`.

The fallback has to be testable, so I expose a test-only plan limit that can be set and reset. It is a global atomic, and it is not meant to be changed while another thread is inside `process`. Tests should compare against the reference across all three paths: in place, planned into new memory, and built as the scan goes. They should vary the spare capacity and limits of 0, 1 and 2, and record when a result is really lengthened in place.